The probe names for each board kind are written out by hand in a second place, separately from the board's own description: channel orders, SPI pins, analog inputs, faded LEDs. When a board's wiring changes, the probe names can drift out of step. Probe names should come straight from how each board is described, so there is one source of truth.

Today board_signals keeps a builder per kind (valdor, quillet, brennic, bare). Valdor and quillet list their dout and din channel orders through addChannels, and each builder inserts the named pins, sets analog, and sets whichever of sck, mosi and miso it has; only valdor sets faded. Each also builds a notDigital mask from kBusAndSlot (plus extra bits on valdor) or from bit(28) alone. All of this repeats what the board's description already knows. Brennic needs a special comment because GPIO20 and GPIO21 are not bus lines there. I want one signalsOf that walks the description's pins. It classifies each pin by its PinUse. AnalogIn, SlotCoding, BusSda and BusScl go into notDigital, and the first two also go into analog by index. Every other use becomes a named digital pin. The SPI roles set sck, mosi and miso, and the faded LEDs are copied across.

The header comment should then say that the names are the description's names. The hand-written per-kind functions and their callers go away, and that dispatch still needs a look. A test should check that each kind gives the same pins, analog entries, faded entries, SPI pins and notDigital mask as before. In particular, brennic must still treat GPIO20 and GPIO21 as digital.